Server replies that get written to the main window's log can contain line breaks and control characters. One message then splits across several log lines, or junk characters land in the memo. Each logged message should show up as exactly one readable line, prefixed with its timestamp.

TFormMain::AddLog builds the line as "[time]" plus Message and inserts it at the start of MemoLog's document. The message goes in as-is. When a server's reply carries CR/LF, the text breaks into several lines, and only the first of them carries the time. That throws off LogLines, the newest-first order, and probably the line cap. Escape sequences and other control characters also go into the memo raw. I could strip characters here with a local replace, but the header shared/ServerText.h already provides ServerText::Printable. Using it keeps the cleaning rule in one place and the same for every tool that logs server text. I am taking on trust that Printable swaps each control character for a '?'. It needs a look to confirm that every one is swapped and none is just dropped.

The test should add a message with "\r\n" and an ESC sequence. It should check that the log then holds exactly three lines and that the newest one reads "550 no??such?[2J" after the timestamp. That shows both CR and LF turn into '?' and the printable text around them is kept. The existing checks for ordering and for MaxLogLines should still pass.